The system interface now covers the forwarders' health queries over UDP to port 53, a local control socket, a monotonic clock and unpredictable random numbers. The test double does not implement any of these yet, so the tests cannot build against the interface or exercise the features. The double needs to stand in for each of them. Tests must be able to see which DNS server a query went to and what bytes it carried, feed replies back, make opening a DNS socket fail, control the clock, and get random numbers they can predict. The control socket should be a real one under the test root.

Today FakeSystem builds most descriptors from plain eventfds. It has open_signal_fd, for example, and its close_fd only calls ::close when fd is non-negative. Every abstract method that System gains must be overridden, or FakeSystem stays abstract. For DNS I don't want real network traffic in tests. I'll back each DNS socket with an eventfd, so it is a real descriptor that a poll loop and close can handle, and record its address in dns_sockets. send_bytes on such an fd appends a Datagram holding the address and the bytes. receive_bytes pops the front of that fd's inbox deque and copies at most the buffer length, truncating like recv on a datagram socket. When the deque is empty it returns -1 with errno EAGAIN, the "not now" that the interface comment promises. Setting dns_socket_error makes open fail with that errno.

send_bytes and receive_bytes are shared with other descriptors, and the control socket in particular is real. So any fd not found in dns_sockets falls through to real_. For the control socket I'll delegate listen_control and connect_control to real_, mapping the path through path() so it lands under the fake root. accept_control, wait_readable and user_id delegate directly. close_fd has to forget the fd in dns_sockets and inbox before closing it. Otherwise a reused descriptor number would be wrongly treated as a DNS socket, or would inherit stale replies.

monotonic_us reads the existing `now` timeval, so tests move time by changing `now`. random_number returns next_random and then increments it, starting from 0x1234, which gives deterministic query ids. The header needs <deque>. Tests should pin down several things: the recorded address and bytes of a sent query, the EAGAIN after the inbox is drained, truncation to the buffer size, that open fails with the configured errno, and that a closed DNS fd no longer routes through the fake.